The camera editor saves whatever is typed in. A camera can be saved with no host, with a port of 0 or 65536 or one with letters in it, with a frame rate of "fast", or with a resolution like "640*480". These settings only fail later, and nothing tells the user which field is wrong. Saving should be refused while a field holds an unusable value, and the user should get an alert that names the field by its label and says what kind of value it needs.

Today, CameraDetailView::saveButtonPressed hands makeDictFromForm() to the store whenever there is a current group, and then returns to the group editor. Nothing checks the text first. I want one function that looks at any form host and returns either an empty string or a single sentence naming the field's label, such as "Host", "Port", "Frames/Second" or "Resolution". The editor shows that sentence in an Alert titled "Cannot Save" and does not save. Putting the check in a standalone helper, and not inside the view, lets the profile tests run it against a FakeFormHost with the rows that the Axis and Pelco profiles actually lay out. That covers video.port and control.port, which both carry the label "Port". The null-group case keeps its current behaviour of just going back, and it comes before the check so that no alert appears with no place to save.

The edge cases need care. A host that is only whitespace counts as empty. Ports must be whole numbers from 1 to 65535, so "0", "65536", "80a" and "-1" all fail. A frame rate must be a positive number that is not absurdly large: "2.5" passes, while "0", "5000" and "fast" fail, and I still have to choose the exact upper bound. A resolution must be two positive integers joined by "x", so "640*480", "x480", "640x" and "0x480" are rejected.

Other tests will break. The new-camera test saved with no host, so it now has to see the alert first, then fill in a host and expect video.host in the saved parameters. The round-trip test filled every field with its uppercased key, so it needs valid sample values for port, fps and resolution. A detected-camera fixture needs a host. The new profile test should first confirm that a valid form passes, then change one field at a time and compare the exact message.